When the main window opens, the program reader is pointed at a hardcoded reader address and port, written as literal strings in the window setup code. These defaults should come from one shared place, so that changing the reader's default address or control port means editing only one spot.

At the end of showMainWindow, after positioning and lowering the task menu, the code calls programReader()->setReader with a literal IP string and the literal "87" for the port. The values are buried in UI setup, and other code that talks to the reader probably repeats the same numbers. I plan to pull them from a shared defaults header, using an address constant and a numeric control-port constant.

setReader takes the port as a string, but a port is more naturally stored as an integer and other code may want the number directly. So I keep the constant numeric and convert it here with QString::number rather than storing a string constant. The address constant has to be a QString, or something convertible to one, for the call to compile. The header itself, and any other hardcoded uses of these values, still need a look. A check should confirm that the reader still gets the same address and the port "87" as before.